The vendor and product IDs of the three accessories (handbrake, SQ shifter, H shifter) are defined twice, once on HidWorker and once in the accessory table. The worker keeps static_asserts just to keep the copies equal. Code should use one source for these IDs so the copies cannot drift apart.

This file measures bare opens. Each pass calls hid_open for each of the three product IDs and closes whatever opens, then sleeps 100 ms between passes. It takes the vendor and product IDs from HidWorker. The worker's own source already keeps AccessoryTable::entries, and static_asserts there check that the two sets of IDs match. That duplication is the thing to remove. I am moving every user onto AccessoryTable's VendorId and product-ID constants, so HidWorker no longer needs to expose its own copies.

In this file only the names change: the same three products in the same order, the same open/close loop, and the same timing. The benchmarks, the hidapi smoke test, the lab helpers and the real-stack test need the same switch. I still need to check that each of them gets AccessoryTable's header, probably through hidworker.h. A build of every target is the real test, and the existing benchmark output should not change.